The mixer tests have grown long and repetitive. Many small tests each build a fresh mixer to check one more property. Several tests repeat the same play, start, mix and compare steps once per playback rate, per seek position or per sample format. Sources are made through free helper functions that the other audio tests do not share. I want the mixer tests made smaller and table-driven where the steps repeat, with closely related checks folded together. Every behaviour that is pinned down today must still be checked, so the suite stays easy to read and extend.

Today the mixer tests create sources with free helpers, constantSource and rampSource, while the decoder tests use staticSource. The decoder tests are moving to one source factory held by the shared audio fixture, so this file should use the same factory's constant and ramp makers. Then every audio test builds and owns its sources the same way. The arguments stay as they are: value, rate, length, loop flag and play limit for constants, and length and step for ramps. Each call site only changes which object it calls.

Several tests repeat a block with only the inputs changed. SetPosition checks five position/cursor pairs one after another. I turn these into a table of pairs, 0.5 to 1000, 0.3333 to 666, -2 to 0, 7 to 2002 and NaN to 0, and stream the position into each failure. The playback-rate test has four nearly identical blocks for 22050, 44100, 11025 and -22050 Hz. They differ only in the rate, the start position and how an output frame maps to a source frame. A small case struct holding a captureless lambda for that mapping covers all four. The old negative-rate block seeks to 0.1 and expects samples[400], which is source frame 200, so its mapping returns 200. The other cases now also seek to 0.0 and set their rate explicitly, including the unchanged 22050. That should be harmless, but it is worth confirming that setFrequency with a zero ramp time leaves the native rate exact. SCOPED_TRACE on the rate keeps failures readable.

The sample-format test uses a switch with one arm per format. Every arm is the same: scale by 125 for 8-bit or 32760 for 16-bit, add an offset (128, 32768 or none), and read the bytes little- or big-endian with or without sign. I move the offset, byte order and signedness into the case table and compute the expected and actual values once. The per-case message becomes a SCOPED_TRACE with the format in hex and the value. The check that the last byte is written becomes a plain EXPECT_NE instead of comparing a bool to false.

Some tests only exist to check one more fact on a fresh mixer, so they can join the test they extend. The master-gain check joins the gain-and-pan test. The mono-device check joins the format test. The failed-voice-check case joins the oversized-callback case, and that test is renamed to cover audio-thread failures in general. Each keeps its own separately named mixer, so no state leaks between them. The stop-source test folds into the play-limit test. I reuse the voices that test already has: mark one finished with bDead, play one more voice of the single-voice source, then stop the two-voice source. Its remaining voices must be gone, the new voice must remain, and the child count must be 1. That keeps the rule that finished voices are cleared along with the stopped source's voices. The test names grow so they still say what is pinned down.

The edge cases need to stay covered. NaN and out-of-range seeks must clamp to 0 and to playMax. A negative rate must hold the voice still instead of running backwards. Values beyond ±1 must be clamped in the mix buffer itself. The 1.7 full-scale case must still write 32760. A mono device must average both sides, so a hard-panned 0.4 gives 0.2. The deferred-error text must match for both the oversized buffer and the odd playCursor, and an idle mixer must raise nothing.

Nothing in the mixer changes. This is test restructuring only, and the fixture's source factory must exist with constant, ramp and decoded makers, which the shared support header probably supplies. I will check that every old assertion still has a matching one, especially the expected values in the format table against the old switch arms.